Saving the vector objects while a memo is open in its in-place editor writes the wrong text for that memo. This happens, for example, when an undo snapshot is taken mid-edit. The stream gets the memo's stored text and formats, not what the user has typed so far. The saved record, and so the snapshot, drops the edit in progress. A memo being edited should be saved with the text, per-character format indexes and format list its editor holds at that moment.

SaveObjectsToStream walks order_ and hands each stored TPXVObject straight to WriteObjectRecord. While a memo is being edited, its text has been lent to memoEdit_. The object in objects_ therefore does not hold what is being typed, and the record is written from stale data. Changing WriteObjectRecord would spread editor knowledge into the record format code. Committing the editor's contents back into the object before saving would change the model as a side effect of a snapshot, and Esc must still work afterwards. I'd rather keep both untouched. In the save loop, when h equals edited_, the object is a pxokMemo, and memoEdit_ exists and is Visible(), I copy the object. I fill the copy's Text from Memo().TextUtf8(), CharFormats from Indexes() and FormatList from Formats(), then write the copy. The live object stays as it is.

The record layout does not change: UTF-8 text, then one index per code point, then the format records. The header comment should say that an edited memo writes what its editor holds. The clipboard format comment no longer needs to say nothing uses it. A test types "cd" after "ab" in an edited memo and calls SaveObjUndo. It parses the last snapshot and expects "abcd", four indexes each within the format count, at least one format record, and the text still "abcd" after Esc.